Two clippers compute gain-reduction depth with near-identical private copies of the same formula. One copy also differs slightly: it clamps the ratio before converting to dB. The metering should come from a single shared definition next to the soft-clip curve, so the meters cannot drift apart.

In this class the per-sample reduction meter uses a private `depthDb`, and `CorrectionClipper` has its own `clipDepthDb`. Both follow the same steps. They take the magnitude of the pre-clip sample. They return 0 for near-silence or for anything at or below `knee`. Otherwise they return the dB ratio of input magnitude to clipped magnitude, floored at 0. The only difference is that this copy wraps the ratio in a `std::max (1.0e-9f, …)` before `gainToDb`. Above the knee the ratio is positive anyway, so that clamp is probably redundant. Still, duplicated metering math tends to drift. The right place for it is beside `softClip`, since it describes that curve.

I'll add a free `softClipDepthDb (v, clipped, knee)` to the soft-clip header. That header now needs the `DspMath` include for `gainToDb`. Both member functions go, and all four calls to them change. The knee becomes an explicit argument because a free function can't read the member. A test should pin down three things: zero at and below the knee, zero for tiny inputs, and a positive, matching value above the knee from both clippers.